The 1 MB serial-send benchmark builds its test program by cutting the generated text at exactly 1 MiB, so the last G-code line is usually truncated mid-line. A real send file would never end like that, and it may distort how the sender handles the tail. The benchmark should send only complete lines, close to the requested size, and measure against the number of bytes actually sent. It should also report the byte count and the elapsed time next to the line-rate percentage, so results can be read and compared directly.

Right now `Station::program(size)` appends numbered `G1` lines until the text reaches at least `size`, then keeps only the first `size` bytes with `substr`. The last line is therefore almost always cut off partway, without its CRLF. The benchmark also hard-codes `1u << 20` in three places: the wait predicate, the success check and the percent formula. That only holds because the file is exactly that long.

I'd rather stop before a line that would overflow than truncate one, so the loop breaks when `text.size() + line.size() > size`. The file then holds whole lines and comes in at or a little under `size`. Padding the file to exactly 1 MiB would need a filler that isn't a real program line, so I'm not doing that. Because the length is no longer fixed, `program` needs to expose it. I'll store it in a `programSize` member on `Station`, set before the write. That keeps the existing `std::string` return, the file path, so callers don't change. In `BM_CliSend_1MB_Pty115200` I'll read `station.programSize` into a local and use it for the `waitFor` predicate, the `receivedCount() != size` check and the percent calculation. The predicate then has to capture by reference instead of being capture-less.

I'll also add `bytes` and `seconds` counters so the percentage can be checked by hand. One edge case: if `size` is smaller than a single line, the file comes out empty. That is harmless for the 1 MiB case. Other callers of `program` should probably be checked to see whether any of them relied on the exact size.